On SQLite, reports that filter the date column to one month can run slowly. Without statistics, the planner does not treat the month range on M as selective enough to drive the query. The SQL generated for SQLite date ranges should lead to a better plan and return the same rows. Other servers stay as they are.

Today the SQLite date range is emitted as two plain comparisons, M >= '2024-02-01' AND M <= '2024-02-29 23:59:59'. SQLite probably has no statistics in these databases, so it guesses how selective a range on M is. It likely prefers other terms, such as the T||C range or the other filters, over the one month that actually narrows the rows. I could run ANALYZE on SQLite, the way the Postgres statistics helper refreshes stale tables. But that helper is Postgres-only by design, and on SQLite it costs time and writes to the database. INDEXED BY would tie the SQL to an index name. Wrapping each bound in SQLite's built-in unlikely() hints that the term is rarely true. That is what a one-month window is, and the result does not change.

I wrap each comparison separately, because the planner weighs terms one at a time. Rows with a NULL M are still excluded. Both expectation tables (kFaixasPorServidor and kPecas) need the new SQLITE text. ACCESS and POSTGRESQL must keep their exact strings, and tests should pin the exact output for every server. Other places that build SQLite date ranges still need a look.